When several running instances of the launcher press "Save changes" at the same moment, one instance can rebuild its window from another instance's section, and the stored instance count and current-instance counter can end up wrong. Likewise, two instances adding a new instance at once can both take the same number. Saving and adding should behave correctly no matter how many instances do it at the same time.

Preferences::save reads the total and current-instance counters from the settings file. It then, probably, points the counters at this instance's number while the rebuild runs, and afterwards writes the total back and sets the current counter to "1", or back to the old value if the rebuild failed. Nothing holds these steps together. A second process saving in the middle of that window reads counters that name the first instance, so it rebuilds from the wrong section and later restores a count it read in that state. addInstance has the same kind of gap: it reads kKeyTotalSkins, adds one to the larger of that and the current instance, and writes the new section, so two adds can pick the same number.

My plan is to take a FolderLock on FolderOf(path) in each function, across the whole read-modify-write sequence. Each single write probably locks the same folder already, so the lock has to be re-entrant within a process, or the nested flock on a second descriptor would wait on this process's own lock. FolderLock therefore tracks the folders it holds by device and inode, keeps a depth count, and uses a process-wide recursive mutex so that threads take turns. In save I hold the lock in a std::optional and reset it before the failure message box, because a modal box must not keep other instances waiting.

A test should fork three processes from one started chain, release them together, and give the file a large padding so the writes overlap. It then checks that each rebuilt window read its own section, that every section keeps its own skin, and that the total stays "3" with the current counter at "1", over several rounds.